The typing adapter, which feeds window key presses into the text screen's typing line, exists only inside the SDL desktop host. A browser build is being added, and its host needs the same behaviour. The adapter should be shared, not copied, so both hosts handle typed names alike.

Right now the SDL host file has a private TypingSink in its anonymous namespace. It is a KeySink that holds a TextScreen reference. On each keyPressed it calls text_.type(keyString), but only while its public optional line is still empty. So the first completed line sticks, and any later keys are ignored until the caller resets line. The class uses nothing specific to SDL, so it fits under platform/text next to TextScreen. I'm moving it to a TypingSink.h header there and including that from the SDL host, rather than duplicating it in the web host.

Its behaviour has to stay exactly the same, including the rule that the first line latches. The class also needs to leave the anonymous namespace but stay in the duomaze namespace. The web host still needs checking to see that it uses the shared header. A test should drive keyPressed on its own: confirm that line stays empty until type returns a value, and that later key presses leave that value unchanged.